A message whose work is handed from teammate to teammate now shows a timeline of those handoffs, but no interface test checks it. I want one that proves the timeline opens from the message's handoff count. It should list every handoff with its depth, say which limit ended the chain and that the chain stopped, and take the user to a handed-on task's answer in the teammate's conversation. Without this, a regression in how runaway delegation is explained to users would go unnoticed.

The interface tests drive a rendered scene through the page host. They click by selector and label, then read text or the commands the page sends back, as the search and settings tests do. No scene has a chain of handoffs yet, so I first need a runawayCrew scene: two teammates plus Dot, where every answer hands the work on to every other teammate until the crew's limits refuse it. I build it through enqueue and acceptResponse with real handoff blocks, capped at 40 turns, rather than writing Handoff records by hand. That way the limits and the refused replies come from the account's own rules, not from my guesses. The same scene also goes into the screenshot list as "handoff-timeline".

The test asserts up front that the scene made handoffs and that the job queue drained, so a broken scene fails loudly instead of testing nothing. It opens the timeline with the button whose label is the handoff count plus " handoffs". It then checks that there is one .timeline-step per handoff and that the first step mentions "Depth 1". The chain can end in several places, so I join every .timeline-stop text and look for "can’t be handed on again" with the curly apostrophe. The .timeline-summary must say "The chain stopped".

For navigation, I find the first handoff's row by its data-handoff-id and click "Show the answer". I then wait for a "select" command sent after a recorded mark and check that its id is the first handoff's targetBotID. Finally I check that .timeline is gone, so the timeline does not stay open over the conversation the page switched to.